The code that saves options and hands out serial numbers reads the existing option.cfg record from disk in two places: when taking saved serial numbers and when writing options while keeping the counter. Each place reads, decodes and validates the record on its own, with the same steps copied. If one copy is later changed, for example in how much of the file is decoded or when a record counts as accepted, the two paths can silently disagree about the stored counter. I want one shared reading of the stored record, with both paths behaving exactly as they do now.

Today both TakeSavedSerialNumbers and WriteOptionsKeepingCounter check FileExists(name), read the file through the locked folder with ReadBoundedTextAt bounded by kMaxDataFileBytes, decode at most kOptionSettingsSize bytes with SettingsFromBytes, and use the record only if SettingsAccepted passes. The first function takes the whole stored record and advances the first serial with FurtherOn. The second only needs the stored SerialCounter to pick the value to write, and it wraps the read in a try that swallows exceptions, because a failed read there just means the later write reports the real problem.

I want one helper in the anonymous namespace that takes the locked folder and the name and returns an optional record. It returns none when there is no file or the record is not accepted, and it lets read errors propagate. Returning std::optional keeps "absent" and "rejected" together, which both callers already treat the same way. Leaving exceptions to the caller keeps the two error policies where they belong: TakeSavedSerialNumbers lets a read failure escape as it does now, and WriteOptionsKeepingCounter keeps its catch. Having the helper swallow errors would quietly change the first caller, so I won't do that. Passing the locked folder in, instead of opening anything inside the helper, keeps the read under the same lock the caller already holds.

In WriteOptionsKeepingCounter the existence check moves inside the try, since the helper does it. The guard outside becomes just !operatorSet. That changes nothing unless FileExists itself can throw, which it probably cannot, but I should check. An empty or short file still decodes only min(bytes.size(), kOptionSettingsSize) bytes, as before. When the helper returns none, record stays the SavedOptions value, first stays counter, and written stays counter, the same as today. The new include for optional is the only other change this file needs.

Tests should pin down that behaviour is unchanged. With no option.cfg, and with one whose record is not accepted, the counter starts from the in-memory value. With an accepted record, the stored record and counter are honoured in both paths. An unreadable file makes TakeSavedSerialNumbers raise, while WriteOptionsKeepingCounter falls through to the write, which reports the error. The operator-set path should never read the file at all.